The Back button in the explorer controls is always enabled, even right after launch when there is no earlier view to return to. It should be enabled only when going back is possible, so users are not offered a control that does nothing.

Right now the controls wire backButton's click straight to view.backButton(nullptr) and never touch its enabled state, so it starts enabled and stays that way. The view already knows whether there is history through canGoBack(). So the fix is one small updater that sets the button's enabled state from canGoBack(). It runs once at construction and again after anything that can change the history: a gesture ending on the explorer, the reset button, zoom out, and Back itself. I considered having the view emit a signal whenever its history changes. It is cleaner in theory, but the view is not a QObject-style emitter here, and the set of triggers is small and known. Connection order matters for Back and zoom out. The updater has to be connected after the action, so it reads the history after the step has been popped or pushed.

The test should pin down that Back is disabled right after launch and the first pass. Then, once it has gone back past the zoom out, one more Back should land on the window the reset left, with viewStep equal to 1.0, and leave the button disabled again. I keep the button as a reference taken early so that later steps reuse it.